When a media command is sent after the watcher's receiver has gone away, the drop should stay silent: no exception and nothing on stderr. The shared sender slot must also keep working, so a later watcher that stores a new sender still gets commands.

Today send_media_command looks at state.media_commands and pushes the command through whatever sender is stored there. The test already covers the no-receiver and one-receiver cases, and it drops the receiver by moving it into a scoped variable. It then sends PlayPause with only a comment saying it is ignored, so nothing checks what actually happens. A failed send on a closed channel could throw, print a warning, or leave the field holding a dead sender that blocks reuse. I probably need to look at send_media_command to make sure a closed channel is treated as a quiet no-op. It should not log or raise.

The test should pin this down. I'll capture stderr around the send, expect no throw, and expect the captured output to be empty. Then I'll make a fresh channel, store its sender with media_commands.set, send Next, and check that the new receiver gets Next. That shows the slot is reusable by a restarted watcher.